Code fields that have a "…" picker button can only open their picker with the mouse. Today the button takes no keyboard focus, and the code edit beside it has no key that opens the list. Keyboard-driven staff need a way to open the picker from the field itself. The behaviour should be the same on every picker field in the application, including payment lines, stock, personnel, reports and dialogs.

In PaymentLines the payment-type edit edtJZFS sits next to btnJZFS, a tool button whose clicked signal calls pickPaymentType(). The button is set to Qt::NoFocus, so Tab skips it. The edit has no shortcut that fires the picker, which leaves the mouse as the only way in. The same pattern repeats across the app: PickerEdit, pickButton in the personnel page, BoundEditors::codeWithName, QueryPanel, PickCodeBox, and several dialogs. I don't want per-screen key handling. I'll put one shared helper in framework/pickers/PickerKeys.h, openPickerByKeys(edit, button), which watches the edit for a picker key and clicks the button. Each site then calls it once with its edit and button pair.

I'm also dropping the NoFocus policy on these buttons so Tab can reach them and Space or Enter can press them. For edtJZFS I wire the helper in before the clicked connection. A test should check that pressing the chosen key in edtJZFS runs pickPaymentType exactly once, and that ordinary typing still reaches the edit.